The keypad rounds every operand to the 15 significant digits that the grid shows before it calculates. It does this only so that recomputing a chain from the grid text gives the same answer. As a result, a typed Pi, a recalled result or a long pasted number is computed with less precision than the calculator holds. I want the keypad to compute with full doubles. Recomputing a chain while the program runs must still give exactly the keypad's results. A number edited in the panel, or read from a file, should still count as its text.

Today a grid line holds only text. Every path that needs a number goes through TextToNumber: the start value in RecalculateRange, each operand there, and storing a row in memory. WriteValue compares and writes only the text. Because recomputing reads the 15-digit text back, the engine's Shown helper rounds the keypad's operands the same way so the two can never disagree. That trade costs precision on the keypad, which is the part users actually watch. Dropping the rounding alone would make a later recompute drift away from what the keypad showed.

So each line carries the double it was computed with, and its Number() prefers that double over the text. RecalculateRange reads the start row and every operand through Number(). Function and result lines it rewrites must keep their double too, so I route them through a WriteComputed helper. An error result writes the error text with no double. Any other result writes the formatted text together with the value. WriteValue has to compare the double as well as the text. Two values can print the same at 15 digits and still differ, and if only the text were compared, a stale double would be left behind for a later start row to read.

The edit panel is the subtle part. An operand typed in the panel has no double: its text is its number, and SetValue now defaults the double to empty. If Confirm rewrote the value unconditionally, retyping the number exactly as shown would strip the keypad's hidden digits. The chain would then shift for what the user sees as no change. So Confirm only sets the value and asks for a recalculation when the formatted text actually differs. A different number clears the double and counts by its text. Lines read from a file carry no double either. The save-and-reopen test therefore has to compare rows with Computed cleared, since the file keeps only the texts.

Tests should pin down several things. A keypad chain with Pi or a recalled result is not rounded, and recomputing it leaves every result unchanged. Confirming the same number again leaves the chain and its doubles alone. Confirming a new number makes it and the later results count from the text. An error line carries no double, and a line whose text is no number still makes every later result an error. I should also check the memory store and any other callers of TextToNumber on row values for places that should use Number() instead.